The board window keeps only a history size and a spin count, not the spins themselves, so it cannot run the game logic or record spins on its own controls. The board should hold the current game's history. Lowering the size in the size box should drop the oldest spins at once and update the display. A recording failure should reach the player without blocking play. It should not repeat endlessly, but it should show again after recording is switched back on.

Today readHistorySize parses Text3 with leadingNumber, clamps the result to 1..maxHistorySize with roundClamped and stores it in DimensioneStoria. ConteggioStoria is a separate int. Nothing ties the two together, so a smaller size changes nothing about what is held. I'm replacing both ints with a History member, StoriaUscite, and making the window a private BoardIO so the spin logic drives the controls. Reading the size then becomes StoriaUscite.setSize(History::sizeFromText(...)). The parsing rule lives with the history, and the textrules include probably is no longer needed here. I compare the count before and after and call showHistory only when spins were actually dropped. A larger size, or one that still fits, leaves the display alone. historySize and historyCount now read from the history.

Recording goes through Adodc2. A failing database would fail on every spin, so reportRecordingFailure remembers the message last shown in shownRecordingFailure and skips a repeat of it. When Check8 (record spins) is toggled on, I clear that message so a failure that persists is shown again. Tests should check that shrinking below the count drops the oldest spins and refreshes the display. They should also check that a repeated failure stays quiet until recording is turned on again.